The History class records every Tcl call and lets me read entries back with filter(), but I can't get them out in a form Tcl can run. I want a way, called as to_tcl(), to turn the whole history or one marker's entries into a Tcl script that replays those commands in tclsh or another interpreter. Each command must run with exactly the words that were recorded, with nothing substituted. Each command should carry its timestamp as a comment. An unknown marker should fail the same way filter() does.

Right now history_filter does its own source lookup. A marker of None reads self.history. Otherwise it indexes self.markers. On a KeyError it builds Exception "No such marker: <name>" from st.t_no_marker and sets the KeyError as its context, the way Python's implicit chaining would. A second method needs the same lookup, so I'll move it into a helper, entries_of, that both methods call. That also removes a duplicated branch: whether or not building the message fails, the raised exception gets the KeyError as context. So I can take the pending error in the failure case and attach the context once.

The hard part is the command text. Each entry keeps its line in api as a string: the words joined by single blanks, with a word that contains a blank wrapped in braces and nothing else quoted. That string is not a valid Tcl command. A word like $x would be substituted, and a bare backslash or brace would be misread. Splitting it with Tcl's own list parser would be wrong for the same reason. Changing entries to store the word list would touch every producer of entries and whatever reads api. So I'll recover the words from the line and re-quote them with quotify from brelt.tcl.quotify, which quotes a tuple the way Tcl's list does. A line that is already in that form comes back unchanged.

Recovering the words needs care. Braces are only added around a word that contains a blank, so a leading brace opens a braced word only if two things hold: its matching brace ends the word (end of line or a blank follows), and the text inside contains a blank. Otherwise the word runs to the next blank, and two blanks in a row mean an empty word. I'll find the match first with Tcl's counting, where a backslash takes the next character along, and count an escaped blank as a blank too. If that finds nothing, I'll count every brace, to cover a word ending in a backslash, which Tcl could not have braced.

A few edge cases matter. If the quoted first word starts with "#", Tcl would read the line as a comment, so I'll prefix a backslash. If api is not a str, I'll raise TypeError, and the same if quotify returns something that isn't a str. Reading the deque can run arbitrary code, so I'll take a list snapshot before looping. Each entry gives a "# " comment holding timestamp.strftime with the state's time format, then the command line. The script ends with a newline, and an empty history gives ''.

Several other places need updating. The new name strings s_timestamp, s_api, s_strftime and t_time_format probably have to be added to the module state if they aren't there already, and that needs checking. The method has to be registered in the class builder. The class docstring's list of features should mention it, and the method needs a docstring with a doctest.

Tests should pin down the following. Words with blanks, $ and backslashes must round-trip exactly when the script is evaluated, so that 'set v $x' becomes 'set v {$x}'. An already-quoted line must be unchanged. Empty words must survive. A first word starting with "#" must be escaped. Braced text with no blank must stay literal. An unknown marker must raise Exception "No such marker: …" with the KeyError as __context__, and filter() must still behave the same. An empty history must give ''. Finally, the output must always alternate comment and command lines and end with a newline.